The page field next to the page button on the archive tab accepts typing but does nothing with it. A user should be able to type a page number and press Enter to go to that page. The field should refuse input until there are pages to go to.

Today the form builds Edit6 on the archive tab beside BitBtn2, the page-forward button, which has its click wired. The field itself has no handlers, so whatever the user types is ignored and simply stays there. I'll connect returnPressed to an Edit6Enter handler that jumps to the page typed. I'll also connect editingFinished to ShowPageField, so that leaving the field rewrites it with the page actually shown and discards an invalid or unfinished entry. Qt emits editingFinished after Enter as well, so the jump has to happen before the field is refreshed. Doing it this way, and not validating each keystroke, matches how the other Click handlers take the form as an argument.

The field starts read-only because nothing is loaded at startup. The code that finishes an archive read probably needs to make it editable, and a clear or erase should lock it again. I still need to check that. Tests should cover entering a valid page, an out-of-range number, and text that is not a number.